The analysis names and the list of windows that the analysis list closes are kept as fixed-size hand-written lists in this header. They can drift from the rules and window definitions held elsewhere. They should come from one shared analysis table, so that the names, rules and windows stay consistent.

Today analysisNames returns a reference to a std::array of 13 strings, and analysisWindowNames returns a reference to a std::array of 37. The sizes are part of the signatures, so the counts are fixed in the interface. The contents are probably kept by hand next to the launch checks. The window list in particular duplicates what a window table could record per window: whether the Analysis menu, toolbar button 7 and the sheet's pop-up menu close it. I want common/Analyses.h to own those facts. This header then becomes only the edge that speaks in the names the user sees.

So both functions return std::vector<std::string> built from the table, and the comment no longer states the counts. Callers that use `const auto&` still work by lifetime extension. Callers that depend on the array type probably need a look. The window order now follows the table's order, so the test should drop its front "bunform" and back "gantol" expectations. It should keep the 37-unique check and the exclusion of the windows that stay open.